Prepare & Balance keeps the value histograms of at most 256 sources from their scan to their write, at 256 KiB each. Past that limit, a 16-bit source in a group has to be read a second time just to count its values again. On large batches this extra read costs real time, even though most of those histograms are mostly zeros. The goal is for every 16-bit source's counts to be kept from its scan whenever a fixed memory budget allows. That should avoid the extra read without holding more memory than today's 256 full histograms take.

Today, while planning, `countsFor` allocates a full `SampleHistogram` in `plans_[i].Histogram` for each 16-bit file among the first `HistogramsKept` files, and the scan fills it directly. `CountsAside` only counts aside for a 16-bit file past that limit and in no group. Those counts plan the file's normalising through `PlanNormalisingOn` and are then dropped. A grouped 16-bit file past the limit keeps nothing, so `SourceValues` falls back to counting again. The limit exists because each full histogram takes 256 KiB, and 256 of them already come to 64 MiB.

The cause is the representation, not the policy. A file uses only a fraction of the 65536 values, and most of them rarely. So I will store kept counts as a `PackedHistogram`: each non-zero count as the run of zeros before it and the count, both in seven-bit groups. That usually takes some tens of KiB. I could simply raise `HistogramsKept`, but memory would then grow by 256 KiB per file with no ceiling. Instead the limit becomes a byte budget, `HistogramBytesKept`, of 64 MiB, matching today's worst case. `HistogramsKept` stays as a count cap but defaults to unlimited.

In this file, the scan no longer writes into a kept histogram. `CountsAside` becomes true for every 16-bit file while planning, so each scan counts aside, into the pool's aside buffer or into `recounted_` on the sequential path. A new `KeepCounted` then does two jobs. First, it plans normalising for a file in no group when the engine is still running and the peak is positive. It needs the `GroupNumber <= 0` check now, because grouped files also reach it and must wait for their group's peak. Second, unless the run has stopped or the index is past `HistogramsKept`, it packs the counts and keeps them only if `histogramBytesHeld_` plus the packed size fits the budget. A count cut short by a stop is never kept. The budget fills in file order, so later files past it are counted again as before.

Readers need unpacking. `SourceValues` unpacks into `work.Recounted`. A `KeptValues(into, index)` helper returns null when nothing was kept, for the LUFS paths that pass kept counts to `WriteChainResult`. `CountsOfWhatIsWritten` tests `has_value()`. `histogramBytesHeld_` is reset alongside `gridBytesHeld_` at both the start and the end of `PrepareAndBalance`. `BalanceFilesAtOnce` should also reset a file's `Histogram` once used, as it already does `Grid`.

One thing I want to keep an eye on is `KeptValues(recounted_, i)` in `BalanceAllByLufs`. It overwrites the shared `recounted_`, which is probably fine since nothing else holds it at that point, but I should confirm. Unpacking must also overwrite every slot of the target, not add to it, because `work.Recounted` and `recounted_` hold old counts. The header also needs `<limits>` for the new default.

A test should pin down that packing is exact. The cases worth covering are an empty histogram, every value counted once, a large 32-bit count at each end (the largest at the first) with a small one in between, and realistic Gaussian noise. Unpacking should go into a histogram pre-filled with junk. The test should also check that an empty histogram packs to zero bytes and that noise packs well under a quarter of a full histogram.